The invoice computation does not take the shop's configured tax rates as an input, so closing-day invoices cannot follow the rates the shop has set. Invoices should be computed with the session's configured standard and reduced rates, and the ten-year bookkeeping test should keep passing with them.

Today computeInvoice takes only the database, the customer code and the closing date. Wherever its rates come from now, they are not the Configuration that the session, the benchmarks and the invoice run already carry. I am making the configuration an explicit argument rather than having computeInvoice reach for some shared state. That keeps the function testable, and it lets each caller decide which rates apply. The cost is that every caller has to change. The invoice-run benchmark can pass s.config. The confirmation benchmark needs its benchState.config to be given rates first.

In the ten-year test I build a local Configuration with taxRate1 at "0.1", taxRate2 at "0.08" and reducedRate set to 2. I read that last setting as probably marking the second rate as the reduced one. Then I pass this configuration to every computeInvoice call for the closing-day customers. The test should still assert that each computation succeeds, skip anything with nothing to bill, and prove through checkBooks that the books balance after the closing day is closed with these rates. If the rates were left empty, the totals would probably go wrong, so the test must always set them.